When the dump switch is set, the dump log describes much of the debug information, but nothing from the location-list section. Anyone checking why a variable's or frame base's location came out wrong cannot see which list entries were read, with what bounds, or what expression each carried. A damaged section is dropped silently. The log should show this section: each entry's file offset, the begin and end of range and end-of-list entries, the expression's operators, and a warning when a list runs past the section end. Separately, a range ending at 0 in a 32-bit file gets a wrong end address.

Today ReadLocLists finds the location section and copies it. It walks entries of two address-sized words (A is 8 for ELF64, 4 otherwise). An all-ones begin is a base-address selection, and a 0/0 pair ends a list. Anything else is a range followed by a two-byte length and an expression, which it evaluates through EvaluateLocation. None of this reaches the dump log. When the reader gives up on a damaged table, probably by setting damaged and breaking out, the lists read so far are dropped with no trace.

I want the log written inline, as each entry is read, rather than in a second pass over the section. A separate pass could disagree with the reader about where a damaged table stops. Logging in the same loop shows exactly what was accepted and where reading ended. I'll print a "Start of debug loc" banner once the section is found. I'll also keep the section's file offset, sh.sh_offset, so each entry's line starts with the file offset of its list position, matching how the abbreviation dump prints base plus offset. Range and end-of-list entries then get begin and end as read. An end-of-list closes its line there.

For a range, the expression text should come from the raw bytes, not from what EvaluateLocation produces. The evaluated location loses the operators, and the point is to see what the file says. A text routine that takes the bytes, length, byte order and address size fits. Building that string has a cost, so I gate it on DwarfDumpSwitch. I still need to check that DwarfLog writes nothing when no dump log is active, since the banner and offsets call it directly. If the loop stops on damage, I'll print a warning at the section's end offset, on a new line after the partial entry.

While I'm in the range code, e.end is end - 1 computed in 64 bits. For an ELF32 file with an end of 0, that gives a 64-bit all-ones value, outside the 32-bit address space. Masking with allOnes keeps it within the file's address space. ELF64 results do not change.

Tests should pin exact log text on hand-built ELF64 files: ranges, base selections and end-of-list entries, with offsets relative to the section's file position. They should also cover expression operators such as a register and a base-register offset, and include a frame-base unit so the list is actually used. Hostile lists whose length runs past the section should end promptly, with the warning line and whatever was logged before it. A real compiler's file can be checked by counts rather than exact text.